The IPC server reads a request until a line feed, the writer's close or the buffer limit, and it waits with no time limit. A client that sends part of a request and then stalls, or another process that keeps the request pipe open, leaves the server stuck and unable to answer anyone. Bytes from two writers can end up joined into one request, and concurrent clients have no way to take turns. I want one request handled at a time, never mixed with another writer's bytes, bounded in time, and ended cleanly even when a writer never closes.

Right now `readRequestLine` polls the request pipe and the wake pipe with a timeout of -1. It returns after a line feed, after the limit of `requestBufferSize - 1` bytes, or when read returns 0. Read returns 0 only once every writer has closed. So a writer that sends a few bytes and stays quiet with the pipe open blocks the connection thread until stop. While the server holds the read end, any other client can open the pipe and append its bytes, and those get joined to the request being read. Once the request is read, `sendReply` opens the reply pipe by path and polls for a reader for up to `replyReaderWaitMs`. It does nothing to keep two clients from opening that reader at once.

My fix has three parts. The first is a deadline: the first byte starts a `requestWaitMs` clock, and once any bytes have arrived, poll waits at most `requestQuietMs` (or whatever is left of the deadline) instead of forever. When a timeout passes with no data, I try to open the reply pipe for writing without blocking. That open succeeds only if a reader is there, and a client opens the reply pipe only after it has closed its request, so a waiting reader marks the end of the request even if some other process still holds the request pipe open. I hand that descriptor to `sendReply` so it does not have to open the pipe again. A request still incomplete at the deadline is reported as `Dropped`. I also split the "closed before any byte" case into `Empty`, separate from a real read error.

The second part keeps other writers out. On the first byte I create a fresh FIFO under a unique name (pid plus a serial, retried on EEXIST) and rename it over the request path. The new pipe has no reader, so later writers get ENXIO until the thread opens the request pipe for its next request. Their bytes can no longer reach the old pipe I am still reading. Using rename means the path never disappears. I considered setting the new pipe's mode through `umask`, as `start` already does, but the mask is process-wide and other threads create files while this runs. So I open the fresh FIFO non-blocking, check it really is a FIFO, and `fchmod` it to 0666 before the rename.

The third part lets clients take turns. `start` creates a caller lock file next to the request pipe, readable by everyone, with O_EXCL and O_NOFOLLOW after removing any leftover. `stop` removes it along with the two pipes. On the client side, the caller takes an flock on that file for the whole exchange. If the file is missing or unusable, the client goes ahead without turns, so an older server still works.

There are some edge cases to handle. A writer that trickles a byte now and then must still hit the deadline, so I check the deadline at the top of every loop pass and not only after a poll timeout. If creating or renaming the fresh pipe fails, I only log it and keep reading, and a stale fresh name gets unlinked. Wherever the server opens the reply pipe it must check that it is a FIFO, so I move that check into `openReplyPipeNow`, and `sendReply` uses it in its retry loop. I also need to make sure `msUntil` is available in this file, and I'm adding `<algorithm>` for `std::min`. The header comment describing the thread model needs to be rewritten to match the new behaviour.

Tests should pin down several things. A request whose writer stays open but quiet is answered once a reader opens the reply pipe. A partial request with no reader is dropped after `requestWaitMs`. A second writer during processing is refused, and its bytes never join the first request. Bytes a writer sends after its line feed are not taken as the next request. The lock file exists after `start` and is gone after `stop`. On the client side, tests should cover waiting on ENXIO, discarding a stale reply, and taking turns through flock.